The test kit's per-stream description for building multi-stream container files is called `MultiStreamSpec`. The name says little. The struct describes how one stream is stored in the container: its code, its bytes, its page payload size, whether it appears in the page table, and whether its next-links come from the table. The type should be renamed to `StoredStreamLayout` everywhere, so tests and generators that use it read clearly. Behaviour must not change.

Right now `BuildMultiStreamFile` takes a vector of `MultiStreamSpec` and turns each entry into a `PlacedStream`. It copies code, data and payloadSize. It keeps inPageTable only when the generation is at least 2, and it copies nextLinksFromTable. `WriteMultiStreamFile` forwards the vector to the builder and writes the resulting bytes. "Spec" is vague, and the fields really describe the stored layout of a stream, so I'm renaming the struct to `StoredStreamLayout`. A type alias that keeps the old name would drag the vague name along, so I'm not adding one. The struct is probably only used by test code, which makes a clean rename cheap.

In the builder I rename the parameter and loop variable to `layouts` and `layout`. Inside the loop body `layout` shadows nothing. The local `Layout layout(generation)` is declared only after the loop, and the loop variable's scope has ended by then, so it still compiles. The same name used for two things reads a little awkwardly, but it is legal. The header declarations, the recording writer, the benchmark fixture, the fixture generator, the setup and recording helpers, and the multistream tests all need the new name. Several of them use designated or positional aggregate initialization, and that still works because the fields and their order stay the same. The existing container tests already cover this code. They should pass unchanged, which confirms that the generated bytes are identical.